Verifying the record chains is slow on a large store. A nightly check of a factory's month walks every station's chain one after another on a single connection, and hashing each record keeps one processor core busy while the others sit idle. The stations' chains do not depend on each other, so the check should use the machine's cores and finish much sooner. The report must stay the same as today: the same counts, findings in the stations' order, and a clear error text naming the database when a walk fails.

Today `verify` turns on memory-mapped reads for a SQLite file, asks `ranges` for one `StationRange` per station, and then calls `walk` for each range in turn on `m_database`. After that it checks the anchors. `walk` runs one ordered query per station and checks positions and hashes record by record. All of this is serial on a single connection. The hashing is most of the cost, so a month of many stations is bound by one core. Nothing ties one station's chain to another's, so the walks can run side by side.

A Qt SQL connection should not be shared across threads, so each worker needs a connection of its own. I'll have each thread open a `RecordsStore` on the same `m_database.location()` in `ReadOnly` mode. For SQLite it also has to run the mmap pragma itself, because that setting is per connection. I'll lift the pragma text into a shared constant so `verify` and the workers use the same string. `walk` becomes static and takes the `RecordsDatabase` to use, so the same code serves the serial path and the workers. The worker count is the smaller of the number of chains and `idealThreadCount()` clamped to 1..8. The cap keeps us from taking too many server connections on PostgreSQL. When that count is 1 or less, or the location `isNone()` (probably a location a second connection could not reach), I'll keep the old serial loop on `m_database`.

Stations can have very different chain lengths, so I won't split the list into fixed blocks. Instead each worker takes the next index from a shared atomic counter until the list runs out. Each chain writes into its own `Report` slot, indexed by its position in `chains`. After all threads are joined I add up `checked` and append `findings` in that index order. That keeps the output in the stations' order no matter which worker finished first. The anchors are still checked afterwards on `m_database`, as now.

Errors need care. A worker's failure lives on its own connection, so the existing `errorText()`, which reads `m_database.errorText()`, would say nothing useful. Each worker records its text in its own slot: from the store when it cannot open, or from its database when the pragma or a walk fails. It then stops taking chains. After the join, the first non-empty slot in worker order goes into a new `m_failure` member and `walkAll` returns false. `errorText()` returns `m_failure` when it is set. `verify` clears it at the start so a previous run's failure cannot leak into a later one. The other workers finish their chains even when one fails. That wastes a little work but keeps the join simple.

On PostgreSQL the extra connections can be refused when the server is full. The server-full wording is being made detectable elsewhere, and whether callers of the verifier should treat that refusal differently from a broken chain still needs a look. For now it simply surfaces as the failure text.

Tests should check that a store with several stations, including planted breaks in more than one station, gives the same `checked` total and the same findings in the same order as the serial walk. They should cover a single-station store, which goes down the serial path. They should also check that a failure on a worker's connection makes `verify` return nothing with a non-empty `errorText()`, and that a later successful `verify` on the same verifier reports no stale failure.